When cancelOrders is given a single list of more bet ids than the exchange accepts in one cancel call, the exchange refuses the whole request and nothing gets cancelled. That list can come from a fill-or-kill sweep, a duty, or a partial hedge. Re-pricing already sends its cancels in batches, but a direct cancel of a long list does not. The caller should get every named bet cancelled and receive one combined report that covers all of them, so it can go on acting as if it made a single call.

Today the re-pricing path already sends cancels in calls of at most kMostCancelsPerCall. Its test checks that each cancel body names no more than that many betId entries and that the total across calls is 61. The plain cancelOrders entry, which takes bet ids joined by ",", sends a single cancelOrders call. If the list is longer than the exchange allows, that call is refused outright and none of the bets are cancelled. Any caller holding a long list of unmatched bets is left with all of them live.

The fix is in cancelOrders itself. When the list is longer than kMostCancelsPerCall, it hands off to a batching path, cancelOrdersInCalls, and merges the reports. I would rather do this once at the single entry point than have every caller split its own list. The sweep, the duty and the hedge all pass one list, and splitting in three places would mean three merge routines. The header comment on cancelOrders needs to say this. `result` is 0 when a call brought a report and -3 otherwise. The existing meanings of -1 and -2, and the filtering down to ids that resolve to a tool order, still apply as before. An empty list keeps its existing meaning of cancelling every unmatched bet of the market, so it must not be split. Exactly 60 ids still goes as one call.

The merged report has to look like one reply. It should have status SUCCESS and an instruction report for every bet, and findByBetId should find each id, so callers that look bets up in the report don't change. How to combine the status when only some calls succeed needs a careful look in the implementation. The test below only pins down the case where every call succeeds.

For the test, I place 61 bets at 3.0 for 2 each in market 1.5 and clear the fake. Then I call client->cancelOrders with all 61 ids. The test expects result 0, a SUCCESS report with 61 instruction reports that finds every bet, exactly two bodies sent to kCancelPath, and each fake bet ending EXECUTION_COMPLETE with sizeCancelled 2.

The loop that counts betId entries per body and checks the per-call limit is now needed by two tests. I'm moving it into a helper, betsNamedInCalls, and having the re-pricing test call it as well, so the bound is checked the same way in both places.